Two test files each carry their own private ASCII-lowercasing helper named lower. One is built on std::tolower and the other on a manual 'A'–'Z' range check. Both exist only to compare names case-insensitively, such as checking that a scheme's language is listed in the README, or looking up a style's category. The tests should use the project's shared lowercasing utility so they do not drift apart or disagree with production code.

In the scheme-choice test, an anonymous-namespace helper called lower lowercases each char through std::tolower on an unsigned char cast. The test uses it to check that every LanguageScheme's language name appears in the README list. The Pygments-comparison test has its own lower, which adds 32 only to 'A'–'Z', and it uses that before looking up the style in kStyles inside styleCategory. Two copies of the same idea is duplication. The tolower version also depends on locale, while the other is strictly ASCII. A case-insensitive check in a test should behave the same way the product lowercases things. I'm replacing both helpers with LowerAscii from highlight/dcCharSet.h rather than moving one of the test copies into a shared test-support header, because the project already has that utility.

I'll include that header in both files and delete the local helpers. I'll also check whether anything else in each file still calls lower. LowerAscii presumably takes and returns a std::string, and I should confirm that. Non-ASCII bytes should pass through unchanged. Behaviour on the existing inputs shouldn't change, so the current assertions, with README matching and styles like "defines" or "emphasis" mapping to their letters, already pin this down.